When the SDL window backend shows the rendered page, SDL sets up its own OpenGL context on the main thread. That steals "current" status from the context that backs the Direct3D device, which needs it to stay current there. Drawing through the device then misbehaves. The SDL presentation should leave the Direct3D device's OpenGL context alone.

Right now the present path lazily creates `renderer_` with `SDL_CreateRenderer(window_, -1, 0)`. It falls back to `SDL_RENDERER_SOFTWARE` only if that first call fails. With flags 0, SDL probably picks an accelerated OpenGL renderer, which creates its own GL context and makes it current on this thread. The Direct3D device's context expects to remain current on the main thread, so after the first present it is no longer current. Even a software renderer may not be enough. SDL's window-surface path can itself be accelerated via OpenGL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is turned off, and that hint has to be set before `SDL_Init`.

So I request the software renderer directly instead of trying accelerated first. If it fails, I return as before. I also set the framebuffer hint to "0" in `PL_CreateSdlBackend` next to the existing signal hint. Keeping the fallback order and restoring the device's context after each present would be fragile.

A test should check that after presenting a page, the device's GL context is still the current one on the main thread.